The test code still refers to project namespaces in CamelCase, such as TestSupport, DopamineCalculator and ApacheII. Other code already uses lower snake_case, for example desktop::Message. The naming should be consistent across the project: the shared test helpers and the calculator namespaces should all be lower snake_case. The dopamine calculator tests, and the other test files that use these helpers, should call them by the new names. Test behaviour and expected values must not change. This is a naming cleanup so the code reads uniformly and matches the project's convention.

Right now the dopamine calculator test reaches the shared helpers through TestSupport: computationFaultLine, russian, Written, messageLine, missingChoiceLine and textsReadAsZero. Inside computeColumn it opens the calculator with a using-directive on DopamineCalculator, and concentrationCaptions is called fully qualified through that namespace. The message icon check already uses desktop::Message::Icon::Warning. That lowercase name is the convention I want the rest to follow.

The namespaces themselves are being renamed to test_support, dopamine_calculator and apache_ii. Every qualified use in the tests has to follow the rename or the tests stop compiling. I could leave aliases such as namespace TestSupport = test_support to avoid touching call sites. That would keep two spellings alive indefinitely and defeat the point, so I rename the references directly. The using-declarations in computeColumn change too. The unqualified calls inside the switch, such as infusionRate, keep resolving through the using-directive, so they need no edits. The long QCOMPARE in missingInputs only gets re-wrapped, because the longer names no longer fit the old layout, so the first argument sits on the opening line.

The same rename probably touches the test support header and source, the calculator headers and sources, and the ApacheII code. The mean arterial pressure test, the ApacheII test and the guarded calc test all use these helpers, so they need the same mechanical substitution. One name still needs a look: the Calc in the guarded calc test. I should also check any other module namespace in CamelCase, so the convention lands in one pass rather than piecemeal. Test class names like TestDopamineCalculator and TestApacheII are classes, not namespaces, and stay as they are. String literals, data rows and expected outputs stay untouched.

There is no behavioural edge to worry about, only name lookup. The risk to watch is a stale qualifier somewhere that still compiles through an unintended path, or a missed use in a file I don't grep. A full build of every test target is the real check. The existing tests need no new assertions: compute, missingInputs, concentrationCaptions and their counterparts elsewhere should pass unchanged, which shows the rename altered nothing but spelling.